Several test suites build the same small client fixture by hand. Each one hashes a zipped client archive and a manifest, serves them with a list that names the manifest, and leaves one damaged file in the installation. Each also keeps its own SHA-256 and manifest helpers. These copies can drift apart whenever the manifest format changes. Every suite should get this fixture, and the manifest text, from one shared place.

In this Wine window test, the check-game-files case declares its own `sha` lambda over `pc::TSha256`. It zips "the game's data\n" as data/level.dat and writes client.zip. It builds a "//client-manifest 1" text with the archive hash and one entry line, then writes list.txt with the manifest URL and its hash. Last, it creates data/level.dat holding "broken". The launcher end-to-end test repeats these steps almost line for line. The scenario header and the game-files test each carry their own `Sha256Of` and manifest builder too. I'm moving all of this into tests/support/client_fixture.h. It will hold `Sha256Of`, `ClientManifestOf(files, archive)` and `PublishClientAndDamageItsFile(content, manifestUrl, install)`, which returns the intact data so callers can compare against it.

A per-suite base class won't work here. These suites have different fixtures and roots, so free functions in `pc::test` fit better. This file calls the helper with the `pc::test::` prefix. The function has to produce exactly the bytes the old code did: the 0644 mode, the "\r\n" at the end of the list line, and the content file names. The tests themselves don't change. After the move, the repaired file should still equal the returned data.